Play with Others can only find games on the local network. Players want to reach hosts elsewhere through a game directory, by invite code or a public list. The game directory's address has to be kept between sessions, falling back to the build's default address when none is stored.

Right now SettingsStore keeps only the join choices and the lobby places, each in the shared settings section. To drive the public list and invite codes, the window needs to know which game directory to ask and on which look-up port, so I am adding a load/save pair that follows the join and lobby pattern. Loading reads the file and hands back a DirectoryPlace, taking the build's address as the default. Saving reloads the file first so other keys are kept, writes the place and saves with the usual `why` out-parameter. The key-level rules stay in readDirectory and writeDirectory, which read an out-of-range port as the default lookup port. They write a key only once it differs from its default or is already in the file, so older settings files stay as they were.

I pass the default address to both calls. Without it, the write side cannot tell whether the address matches the build's default. An empty address is a real choice meaning "no directory", and the window then shows that invite codes and public games are unavailable. Tests should pin down four things. A missing key reads as the default address and port 7791. An invalid port falls back to the default. Saving the defaults into a fresh file adds no keys. Saving a changed address or port and loading it again gives the same values back.